The system configuration class exposes a public setter for every stored option, plus a wrapper that builds a title-password hash. Several of these setters (application name, prompt to save attached, the two auto-display-text options, colour file as Bayer, show analysis click) appear to be called only from tests. A public application-name setter also lets code rename the application without going through "Change Application Title". I want the class to offer only what the program uses, so that the title changes only through that command, and the tests should check behaviour through the real entry points.

The class pairs each getter with a setter that stores the field and saves the whole group, most of them through SetAndSave. SetAppName clamps the name with clampAppName and then saves. MakeTitlePasswordHash only forwards to titlepassword::makeHash. As far as I can tell, the callers of SetAppName, SetPromptToSaveAttached, SetAutoDisplayTextTiming, SetAutoDisplayTextTrigger, SetShowColorFileAsBayer, SetShowAnalysisClick and the hash wrapper are tests and the app test fixture. I still need to search the whole project to be sure nothing else uses them. I will remove the declarations and their definitions, and keep the getters, because readers still need the values.

With SetAppName gone, ChangeAppTitle is the only code path that stores a new name, so the clamp there has to handle every input. clampAppName currently returns early when the name is within MaxAppNameLength. That means it only checks for a trailing high surrogate when it made the cut itself. The title box's own length limit can also leave half a character, so I will always cut to the limit and then drop a trailing high surrogate. An empty name must not reach back(), so I will guard that check with isEmpty.

The tests need to follow these changes. The provisioning helper will call titlepassword::makeHash directly. The "every setter saves" test will lose the six setter calls, so its counts drop from 22 to 16, and to 17 after the memory-only pair. The registry check it made through ShowColorFileAsBayer will move to ShowColorCameraAsBayer, and its app-name round trip will go. The app-level title test can write AppName into the settings store and call Load before UpdateTitle.

The length test should drive ChangeAppTitle itself. It should provision a password, stub passwordPrompt to return it, and type a 150-character name, which must be kept as 99 characters. It should also type 98 characters followed by a character outside the basic plane, which must be kept as the 98 characters alone. In both cases a fresh instance has to load back exactly what was kept.